Picture changes a user makes to tracks cannot be written along with the tag text on commit. Committing a row should save both its pending text fields and its pending picture in one save of the file, so that a failed save leaves the file unchanged. Rows whose only pending change is a picture should also be saved.

Today TMetaTag::Commit passes the field set and eraseFirst through TMetaTagTexts::SaveFields to WriteTags. WriteTags walks the field map, writes the chosen rows, sets eraseOnSave when asked, and saves once. There is no point between the analysis and the save where anything else can touch the file. A separate picture save afterwards would mean two saves per file, and a failure between them would leave the file half written. That goes against the one-save promise WriteTags makes. So I want to pass a callback, beforeSave, that runs on the analysed file just before engine.save. I give it an empty default so ClearTags and other existing callers keep working as they do now.

Commit only forwards the callback. CommitRows in the commit command builds it per row, and that code also has to commit rows that have a pending picture but no pending text. A test should check three things: text and picture land in a single save, a row with only a picture is saved, and an empty callback behaves as before.